When the card list is converted to the new format, the whole list sits in memory twice: once as the text written to the file, and again as a separate decoded copy of every line. With a long card list this doubles memory for no benefit. The conversion should keep only one copy of the list and produce the same results as before.

In mnUmwandl_Click I encode kartenliste() into one string, write it with kartenlisteSchreiben, and then run platform::decodeLines over that string. That builds a vector of fully decoded std::string lines, so the list exists once as the encoded text and once more as the decoded lines. The loop then feeds each line to lineFields. Other parts of the project are moving the same way, where plant, card list and schedule loading now read line by line and decode each line with platform::cp1252ToUtf8 when it is reached.

Here the text is already in memory, so I don't need a file reader. I split inhalt into string_views with platform::splitLines and decode each view only at its turn in the loop. inhalt outlives zeilen in the function, so the views stay valid. What matters is that the splitting keeps a name containing a comma inside its own line, as decodeLines did. That means splitLines has to cut only at line ends and treat CR/LF the same way. I still need to confirm this. A test should round-trip a list with umlauts and a comma in a name and check that lineFields gets the same input as before, and that the record count n stays unchanged.